There is no way to bring an existing website's menu into the editor. Users who already have a site have to rebuild its whole navigation by hand. The File menu should get an "Import menu" command. It should read the navigation of a chosen page, or the addresses of a sitemap, and turn that into the menu tree. It should also report how many items came in and what was left out. Because the import replaces everything, it must be one step that Undo reverses, with Redo working normally around it.

At present the edit history assumes the document's tree is only ever replaced as a whole by New or Open. Those clear the history. Every operation on items holds raw item pointers, and a removed subtree is kept detached by its operation, so redo restores the very same items. An import breaks that assumption. It replaces the whole tree but has to stay undoable, so the old tree can't just be dropped. Later operations, such as an add into the imported items, point at the new items. So both trees have to stay alive with their identities intact.

I'll make the replacement an operation that owns the tree not currently in the document and swaps it in on apply and back on revert. Because the swap is symmetric, one step does both. Rebuilding or copying items would invalidate the pointers that other operations hold, which is why I'm not taking that route. MenuTree needs a swapWith that exchanges top-level children, re-parents only those, and wraps the exchange in an observer reset on each tree. The kept tree lives on the heap because its items point at its top item, and moving it would leave them dangling. The factory takes the imported tree by rvalue and moves its items into the kept tree with replaceWith. Afterwards, the selection is whatever root is then in the document.

I'll update the header comment so it mentions this case and notes that a replacement moves only top-level items, while freeing stays non-recursive. I'll also add an "Import menu" name constant. The main window needs the command, plus root expansion on model reset. The test should replace the tree, check that the document's root is the imported root, then add into and remove the imported items. Every step should undo and redo exactly.